Listing sound devices pulls the Qt audio port header, and with it Qt Multimedia, into entry code that only needs the device types. Callers such as the device description and the measurement device list should get devices through the loadable measure module, and fall back sensibly when that module is unavailable.

Today AudioDeviceInfo and AudioDeviceList are declared in qt_audio_port.h next to listAudioDevices(). Any file that only wants to name a device list, such as describeAudioDevices or ProgramMeasurements::audioDevices, has to include the Qt port header and calls listAudioDevices() directly. That ties program entry code to the Qt Multimedia side, which the header comment says should only start when something measures. I move the two structs into a plain audio_devices.h, and the Qt header includes it so its own users keep compiling. I don't add a forwarding alias.

Entry code then asks for devices through the measure module. describeAudioDevices now returns bool and reports the loader's error. ProgramMeasurements takes a MeasureModuleAccess and offers only the simulated device when the module is missing. Every construction site of ProgramMeasurements still needs a look. Tests should check that the empty list falls back to the simulated device when simulation is available, and that describeAudioDevices returns false with the loader's error text when the module is unavailable.